The fuzz targets for the hand-edited ini files (label.ini for label printing, config.ini for the station switches) each carry their own copy of the same harness plumbing. They silence Qt messages, keep a temporary directory, write every input to a freshly named ini file, and print and abort on failure. The copies can drift apart, and a fix to one is easy to miss in the other. The shared behaviour should live in one place, with each target keeping only its own checks.

Today each harness defines a global QTemporaryDir, a no-op message handler and a fail routine that prints the target's name and the reason to stderr and then aborts. Its LLVMFuzzerInitialize installs the handler and creates the directory. Its LLVMFuzzerTestOneInput rejects inputs over 65536 bytes, then writes the bytes into "label-N.ini" or "config-N.ini" using a static serial counter. The counter exists because the settings store caches a file by name and re-reads it only when the size or time changes, and a rewrite within the same second may not show. That reasoning has to stay with the shared code, so the unique name per input must survive the move.

I'll add a small fuzzini header with initialize, fail and write_input. Each target passes its own tag and filename stem, so the messages and file names stay as they are. The local fail wrapper stays, because the targets' own check code calls it. write_input must report a failed write through fail with the same per-target wording. The size guard stays in each target. I considered a base macro that generates the whole entry point, but the targets differ in what they do after writing, so plain helper functions fit better. The other ini harnesses probably need the same treatment and still need a look. The build also has to find the new header. A quick check should confirm that the fuzzers run unchanged on their existing corpora and that two inputs written in a row produce distinct paths.